Today, when a toolkit control event reaches a window's control, the control kind cannot first let text edits react. A text edit that takes the focus should be selected again, resuming if it was suspended. A click on any other control should deactivate the active text edit, except one of its own linked scroll bars. Right now, focus moves between edit fields and other controls without these selection and deselection events being reported to the program.

The window callback already queues CONTROL DESELECTED inline in on_char, building a tk::event by hand with a pending key. Now control events need the same queueing from the text-edit side, so I'm pulling that into post_control_event and sharing the focused_edit, tx_busy and close_ends_app state through the hooks header instead of the callback file. I'm giving the text-edit header one entry point, textedit_control_event(n, e), taking a tk::event, which is why it now includes the toolkit header. It returns true when the event belongs to a text edit: it queues CONTROL SELECT, resumes the edit if suspended, and the control kind then does nothing more. Otherwise it deactivates the active edit, queuing CONTROL DESELECTED, and returns false.

The awkward edge is a linked scroll bar. Scrolling an edit's own bar must not deactivate it, so I have to look up the edit's links before deselecting. A focused_edit of -1 means nothing to deactivate. Tests should cover a selection returning true with one SELECT queued, another control producing DESELECTED, and the linked-bar exemption.